The game renderer only draws a whole frame in one call, so other screens cannot reuse its frame setup, composition and final copy around their own per-view drawing. They also have no shared way to get the unit quad or the draw-in progress. Those pieces should be usable separately.

Today Render does everything itself. It advances time, binds and clears gameRenderTarget and the depth target, empties the background and entity buffers, walks the views, and ends by copying to the back buffer. A screen that wants the same target handling but its own passes has to copy that sequence. I will split Render into BeginFrame, the per-view loop and EndFrame. Render then becomes BeginFrame, then for each active view the background, theme-object, platform or draw-in, entity and indicator passes followed by Compose, then EndFrame. Its output should not change. I will also expose DrawInProgress so the platform draw-in pass gets a value that starts at 0.

Screens also need the unit quad and its indices without loading the whole game renderer. I will make CreateQuad static, and it only creates each geometry if it does not already exist. Load calls it, and screens may call it again. The existence check runs under the device lock and returns early when there are no resources. Alongside this, StartGame points mapBackgrounds at the renderer's backgrounds and LeaveGame clears it, and PositionInstanceSize now comes from sizeof(PositionInstance), with static_asserts on the size and field offsets. Tests should check three things. Calling CreateQuad twice leaves one quad and one index geometry. Render issues the same commands as the split calls. DrawInProgress is 0 when the draw-in starts.